In the step response chart, each run's label is drawn inside the plot, stacked down its top-right corner in the run's colour. With a few references kept, that block of labels sits right over the curves, often just where the response settles, and a long label reaches far into the plot. I want the run labels moved out of the plot area, so no label ever hides part of a curve or another label. Each label should still show clearly which colour belongs to which run, and labels should wrap sensibly when the chart is narrow.

Right now paintEvent builds the plot rectangle from AxisWidth and Margin down to the axis strip, so it fills the whole widget. Inside the curve loop, after drawing each curve's dashed target and sample path, it draws the curve's label right-aligned at plot.right() - 4. A legendY that starts at plot.top() + 4 steps down by one font height per curve. The text takes the curve's pen, so the label's colour is the only key. The labels can't overlap each other, but they always sit over the top-right of the plot, where the target lines and settled samples usually run. Nothing reserves room for them, and that is the root of the complaint.

I want the legend outside the plot, in rows above it, with the plot shrunk by however many rows the legend needs. The plot's height depends on the legend, and the legend's layout depends on the label widths and the widget width. So I'll compute the legend first, in a separate const method, legend(width), which returns a list of entries, each with a label, colour and rect. paintEvent then derives legendHeight from the last entry's bottom and offsets the plot top and height by it. Keeping the layout in its own method also makes it something a test can reason about, apart from painting.

The layout flows left to right from AxisWidth, so the legend lines up with the plot's left edge. Each entry is a short swatch line of LegendSwatch pixels, a 4-pixel gap, then the label, with LegendGap between entries. An entry starts a new row when it would pass width - Margin, but only if it isn't already first in its row. Otherwise a label wider than the whole chart would wrap forever or leave an empty row. Such a label simply runs past the edge on its own row. Row height is the font height, so legendHeight comes out as rows times that height. With no curves at all the list is empty, the height is zero, and the plot is exactly as before.

Colour has to stay consistent between a curve and its legend entry. Today the current run's red is written inline and references cycle through referenceColours by index. I'll name the red as CurrentColour and assign colours only in the legend. The curve loop then reads entries.at(i).colour. That works only because both lists use the same order: references first, then the current run if it has samples. I must keep those two orderings identical, or colours will silently swap. The label text moves to the palette's Text colour, because a coloured swatch now carries the key, and pale reference colours are hard to read as text.

Edge cases: many references on a narrow widget can add enough rows that the plot falls below the existing 10-pixel minimum. Then the existing small-plot check takes over, which seems acceptable. The dashed target lines now begin at the shrunken plot's left edge, since they derive from plot. The header comment on the class should say the legend runs above the plot. The header needs QRect for the entry struct.

A test should pin down the layout. Entries come in reference-then-current order with the expected colours, and there is no current entry when it has no samples. Entries wrap to a new row exactly when the next one would exceed width - Margin. An oversized label still takes row zero's first slot without an empty row before it. The plot's top moves down by rows times font height. Because legend is private, this probably needs a friend test or checks through rendering. I still need to see what the project's tests allow.